The applicants window leans on one catch-all data-file module for everything. That module mixes generic disk work (path names, file errors, private folders, atomic writes) with the applicant listing (listed files, day folders, re-reading and describing what changed). Because of this, the window and its table depend on far more than they use, and it is hard to tell which parts concern the disk and which concern applicants. I want those two concerns in separate places, with the window depending only on what it needs. The window must behave exactly as it does today.

Today ApplicantsWindow includes datafile/ListedFile.h and datafile/PathNames.h and qualifies everything with datafile::. FolderReading holds a variant of a vector of datafile::ListedFile or a datafile::FileError. refresh() starts a QThread that fills it from datafile::dayFoldersBeside and datafile::listDataFiles. showReading turns an error into text with datafile::describe. folderLabel builds its label from datafile::displayFileName and datafile::fileNameOf, and the tooltip uses datafile::displayPath. filesAsTheyAreNow works through datafile::ListedChange and datafile::describeChange, and updateStatus counts over the table's datafile::ListedFile vector. All of this is one namespace, but it is really two kinds of code: path and error handling that knows nothing about applicants, and listing logic that knows about applicant records.

I plan to split it. The generic pieces (PathNames, FileError and describe, displayPath, fileNameOf, pathIn, AtomicFile, PrivateFolder) go under disk. The applicant-specific pieces (ListedFile, ListedChange, listDataFiles, listAgain, describeChange, and the day-folder helpers in their own DayFolders header) go under applicants. In this file the work is only includes and qualifiers. The background reading keeps its shape: applicants::dayFoldersBeside and applicants::listDataFiles, with the error side now disk::FileError. The label and tooltip use the disk path helpers. The change-description text comes from applicants::describeChange.

One shortcut would be to keep the old headers as forwarding shims, or to put namespace aliases in datafile so callers need not change. I am not doing that. The point is to make the dependency direction visible: applicants builds on disk, and the window names each one where it uses it. Shims would hide that and would likely stay around for good. The datafile module does not disappear. DataFile, RecordText and SaveQuestions stay there for the record-checking and saving side, so I only move what belongs elsewhere.

Behaviour should not move at all. When listing fails, the error text still lands in m_folderError and the table is still emptied for that folder. On success the selection is still kept by file name across the refresh. The "today" suffix still appears only when the folder is the day folder and its last name component matches today's formatted date. The setFiles call only gets rewrapped because the longer type name pushes it past the line limit. I want to keep the worker lambda capturing by value exactly as now, since it runs off the GUI thread.

Other files have to follow. ApplicantTable switches to applicants::ListedFile, ListedChange, listAgain, chineseName and pinyinName, and uses disk::displayPath and disk::pathIn. MainForm moves its freeNameBeside and replace-question helpers onto applicants::fileAt, freeFileName, defaultFileName and kDataFileSuffix, with the paths built through disk. SaveFolders::dayFolder gives up its own loop over the program and documents folders in favour of applicants::makeDayFolder, returning disk::FileError. That is where a real behaviour difference could creep in, so I still need to check the fallback there closely.

For tests, the existing listing and path tests should move with their code and pass unchanged. Around this window I want the following pinned down. A listing error shows the described error and an empty table. A refresh keeps previously selected file names selected. The folder label carries the today marker only for the current day folder. The changed-since-listed notice still includes one describeChange line per change.